The snapshot tool keeps its own copies of two pieces of password handling: reading a password file, and turning a raw typed or read line into the password by stripping the line ending. Other parts of the project need exactly the same rules. The file and terminal paths should share one definition, so that line endings, the length cap and Latin-1 decoding behave the same everywhere.

Today this file has a private TakeLine that chops any trailing '\n' and '\r', decodes the bytes as Latin-1 and zero-fills its copy of the buffer. ReadPasswordFile opens the path with QFile and passes at most MaxPasswordLine (4096) bytes of the first line to TakeLine. On failure it reports "cannot read the password file" with the path and QFile's error string. ReadPasswordFromTerminal also ends in TakeLine. Because all of this is in an anonymous namespace and a tool-local function, nothing outside the snapshot tool can reuse it. That is probably the same pressure that is moving the printable-text and protocol-name helpers into a shared header.

I will move the file reader and the line-to-password conversion into shared code under a public name, PasswordFromLine. The terminal reader will call it, so this file keeps only the /dev/tty and echo-off handling and no longer needs QFile. I still need to look at PasswordInput.h and every caller of ReadPasswordFile, and point them at the new declaration. The wipe and the 4096 cap must come along unchanged. Tests should pin down that CR, LF and CRLF endings are stripped, that only the first line is used, that bytes decode as Latin-1, that an overlong line is cut, and the exact error text for an unreadable file.